A few lines in the book's JSON code run past the project's column limit: the single-line row append in cardJson, and the guard in Book::fromJson that reports a broken card. Other sources have the same problem. Re-wrap these lines to the formatter's narrower column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

cardJson builds one QJsonObject per CardRow with slot, one, two and total and appends it to rows, all on one long line. In Book::fromJson, when cardFrom returns no card, the early return of the Japanese failure message sits on the same line as the if. Both lines go over the limit the rest of the project is now wrapped to. The server and test sources have the same kind of overlong calls and one-line function bodies, so this is a project-wide re-wrap and not a local fix.

I only move line breaks. I put the append argument on its own continuation line, and I put the return under the if, without adding braces, so it matches how the formatter handles an overlong if elsewhere. I leave the message text and its arg calls exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing round-trip and broken-card tests should still pass unchanged.